When a dialog is open, the panels behind it appear as a still picture. If something changes the values under the dialog, such as File > Reset to Defaults, Undo or a change of units, that picture keeps showing the old values. The panels behind a dialog should always show the values currently in use.

While a dialog is open, CAppView is not interactive. The panels' native controls are hidden and the panels appear as a snapshot that was taken when they were hidden. Render only lays out the warnings and draws, and Draw puts the dialogs on top of the rest of the scene. Nothing ever takes the snapshot again, so a units change or a well-parameters update under the dialog leaves the stale picture in place. Worse, the results are driven by simulation steps, and the simulation waits while a dialog is open.

My plan has four parts. The header gains a PanelsChanged() that sets a stale flag, and only while the view is not interactive. On the next Render, if the flag is set, I show the controls, draw a frame of the scene without the dialogs, present it, then hide the controls again. This needs Draw split into DrawScene plus the dialogs. The controller calls PanelsChanged on kUnitsChanged and kWellParametersUpdated. Under a dialog, ShowResults takes its figures from the parameters in use rather than from the waiting simulation state.

The test should pin down three things. The snapshot stays the same while nothing changes. It differs after Reset to Defaults, while the field stays hidden. The readouts show the new values at once.